With tracing on, asking for one band's coregistered positions makes that band alone. The other bands of the product are not worked out in the same pass, so a traced run repeats the shared part of the formula for every band and runs much slower than an untraced one. The only reason for this is to keep each band's lost-footprint warnings in scan order. A traced run should do the same combined work as an untraced one. Each band should still warn of its lost footprints once, in scan order, when it is first asked for, and again only after its factors change. Untraced runs should print nothing.

Today `coregistered_positions` returns the cached entry if it is current. Otherwise it builds a list of bands to make, with the asked band first. Only when tracing is off does it add the product's other bands that are not yet current. It then fills every listed entry from one `coregistration_frame` per cell. `coregistered_point` takes the 89A grids, scan and pixel so it can print the out-of-range warning itself when the frame is lost. The warning is therefore tied to the computation. Batching several bands would print each lost footprint once per band, all mixed together, and a band made alongside another would have its warnings printed before anyone asked for it. The header comment says this outright: a traced run makes the asked band alone so its warnings come in scan order.

The fix is to separate printing from computing. `coregistered_point` should only write -9999 for a lost frame and print nothing. A separate function can print the warning for a scan and pixel. The -9999 value, now a file-local `kLost`, should become a shared constant so the caller can recognise a lost footprint. `amsr2latlon_` must keep its old behaviour, so it builds the frame, warns if the frame is lost, and then computes the point.

I could keep the whole making path serial under tracing and print during the computation. That keeps the slowdown, though, and it still cannot warn for a band that was made earlier as a side effect of another band's request. Instead, each cache entry gets a `warned` flag. The making loop runs the same way whether tracing is on or not, and it clears `warned` on every entry it remakes. After the entry is current, if tracing is on and the asked band has not warned yet, I walk its lat grid serially in scan order and warn for each cell equal to the lost value, then set the flag. Only lost frames give -9999, because a computed latitude comes from atan2 and stays within ±90, so matching on the value is exact. The walk is a single serial pass over one grid and happens once per band, which costs much less than remaking.

There are edge cases. A band made as a companion has `warned` false, so its first request warns even though nothing is recomputed. Asking for the same band again prints nothing. New factors for a band remake it and reset the flag, so it warns again, just as the old traced path did on a remake. When tracing is off the flag is never set. That should not matter, because the check is made again on every call.

The header comment on `coregistered_positions` needs rewording to say that warnings come when a band is first asked for, not that traced runs make bands alone. The comment on `coregistered_point` should say it prints nothing. All other callers of the old `coregistered_point` signature probably need updating too, which I still have to check across the project.

The test should stop switching tracing off just to get the batched path. With one cache and tracing on, asking for "6G" should print exactly one line ending with the lost pair "(low_pixel_by_1origin=6,scan_by_1origin=601)" and should fill both bands. Asking for "36G" next should return the very entry and buffer already cached, yet still print the same warning. Asking for "36G" again should print nothing. Asking with changed factors should remake the band and warn again. Finally, with tracing off, a fresh cache should print nothing. A small helper that captures stdout around each request keeps these checks short.